Several helpers in the texts and number-formatting layers still carry short or Czech-derived names such as TextCis, StrNaCarku, prevod_doub and Verze. These names say nothing to readers who do not know that history. Callers in the GUI, the model and the tests should use descriptive English names instead, and the program's behaviour should stay exactly as it is.

This file has a local Message helper that wraps texts::TextCis in FromStd. AskSavePath also calls TextCis directly to build the overwrite question, which gets the native-separator path inserted through InsertText. The lookup itself is fine. The only trouble is that TextCis is being renamed to MessageText across the texts module, so every call site has to follow. I will update both uses here, in Message and in the overwrite question. I will not route the direct call through Message, because that helper returns a QString and InsertText needs the std::string before any conversion.

The rename has to reach every other caller in one go: the main window, the edit handlers, chart drawing, error composition in the model, and the GUI tests. Alongside it go the statvex renames: StrNaCarku becomes DisplayNumber, StrNaCarku1 becomes NumberText, StrNaCarku2 becomes MultipleText, prevod_doub becomes ParseLenient, and Verze becomes VersionText. Local helpers named NumberText and MultipleText could now be mistaken for the statvex functions, so I still need to check that each call is qualified correctly. No new test is needed. The existing tests should build against the new names and still compare message and number texts exactly.